When a file cannot be written, whether from a full disk, a read-only folder or a mix file that cannot be created, the status line and alerts either say nothing or give a bare "render failed" / "export failed". Users need the system's own reason, short enough for a one-line status, without losing messages that carry no system reason.

The failures already produce error strings. Some are a path followed by ": " and the strerror text. Others are the app's own wording, like "'/docs/a: b/export' is not a folder". The status line wants only the short system reason. Splitting on the first or last ": " is wrong: paths can hold ": ", and the app's own messages would be chopped into nonsense. So I'll add a helper, systemReasonOf, in the string utilities. It returns the strerror text when the message ends in one and the whole message otherwise. Callers in the preset, mapping, configuration, export and audio-copy paths, and the mix-down start, can then write their own words, such as "export failed: " or "render failed: ", plus that reason. The mapping save hook has to pass its error out for this to work.

The test should cover a plain path with ENOSPC, and a path containing ": " followed by EROFS, where only the EROFS text may come back. It should also cover two app-own messages, one with ": " inside and one without, which must come back unchanged. Finally, a bare strerror string should map to itself and the empty string should map to empty.